When something that is not a file, such as a piece of selected text, is dragged onto the puzzle window, the drag is silently turned away. The user sees a "no" cursor and gets no explanation. The window should take any drag, including one over the grid frame, the grid canvas or the window's free area. A drop without a usable file should then be refused in words, with the usual "File type not recognised" file error, and nothing about the open puzzle should change.

Right now the shared helper acceptUrls, which GridFrame, GridCanvas and ContentArea call from their dragEnterEvent, accepts the proposed action only when the mime data has URLs. PlayerWnd::dragEnterEvent makes the same hasUrls check for the toolbar and the window's edges. A text drag is never accepted, so dropEvent never runs and the drop handler never gets a chance to refuse it with a message. The cause is the early filter, not the drop logic.

I want every drag-enter with mime data to be accepted and the decision left to the drop path that deliver forwards to. That path probably already reports "File Error|File type not recognised" for content it can't use, but I still need to check that it handles mime data with no URLs at all. I'll rename the helper to acceptDrag because it no longer has anything to do with URLs, and I'll add a comment explaining why every drag is taken. The null check on mimeData() stays. PlayerWnd::dragEnterEvent needs the same loosening so the window's edges behave like its widgets. Another option would be to keep filtering and show a message on drag-enter, but popping a dialog in the middle of a drag is worse than refusing it once it is dropped.

The test should send real QDragEnterEvent and QDropEvent objects carrying plain text to the content area, the grid frame and the grid canvas. For each target it should check that the enter event is accepted and that exactly one File Error box appears with no simple messages. It should also check that the window title stays the same, showing the loaded puzzle was not touched.